The handle tests cover ordinary reads but skip the edges of the lookup and handle limits. Nothing checks the longest file name or directory part that still opens, or what happens one character past it. Nothing covers entries that end exactly where the archive file ends, including a zero-length entry placed there. Nothing checks that running out of handle slots behaves the same whether the last slot went to a disk file or an archive entry. The debug-log checks are split across two test files. I want these limits pinned down in one place so later changes cannot quietly move them.

Today the handle tests check end-of-file and seeking in two separate tests over a small archive. An "empty" entry sits somewhere in the middle of the data. The slot test opens 255 archive handles and checks that the 256th request fails with the handle set to 0 and the error code unchanged. No test sends a long name through the path split, and no test places an entry flush against the end of the archive file. The checks for formatted log messages and for a log file that cannot be opened live in the lifecycle tests, not beside the other log-text checks here.

The weakest spot is the boundaries, because an off-by-one there can hide. I want the first name that fails right next to the last one that works. With a raw archive I can build a root entry named with 259 characters, one with 260, and a directory named with 254 characters holding "f". The 259-character name has to open. "dir254/f" gives a directory part of 255 characters up to the last separator, and it has to open. "C:dir254\f" also has to open, because the drive is not counted. The 260-character name and "/dir254/f" (256 characters up to the last separator) must fail with BFE_BAD_PARAMETER. I clear the error with SetError(0, 0) before each failing open so the code I check belongs to that call.

For slots, I open disk handles 1 to 254 with archive search off and then give slot 255 to an archive entry. After that I reset the error and try one more open of each kind. The archive open has to return 0 and write 0 into the handle. The disk open has to return 0 and write -1. In both cases no error code is set. This shows the table is shared between the two kinds, and that each kind reports "no slot" with its own value. The close-17-then-reopen check and the Close-closes-everything check stay as they are.

For the archive's end, I build the raw archive twice: once to learn the header size, then again with the real data offset, and append "12345". "last" takes those 5 bytes, and "empty" has size 0 at offset data+5, which is exactly the file length. Reading past "last" must return nothing and set end-of-file. Seeking 1 from the end and asking for 9 bytes must return "5" and leave the position at 5. For "empty", the size must be 0, a read must set end-of-file, and seeking 0 from the end must succeed. This case covers more than the old mid-archive empty entry did, so I drop that entry and fold the seek test into the end-of-file test, which keeps its size check on "ten".

The truncated-archive test can use the fixture's Read overload that reports success through an out flag. It must return the 500 bytes that do exist, report failure, and set BFE_FILE_IO. I still need to confirm that this overload and FileBytes behave as I expect.

The log checks move here. After the disk handle I call Log("%s %d", "value", 42) and expect a fourth timestamped line, " : value 42". After closing the log, SetLogFile on a path inside a directory that does not exist must return 0, and a following Log call must do nothing. The lifecycle file then loses that log test and the includes it needed. The other test files, which move to shared random-read helpers and a stack test, change alongside this one but are separate work.